The program decides it was started at login if "/autorun" appears anywhere in its joined command line. An install path or a "--data" folder whose name contains "/autorun" therefore makes an ordinary launch count as an autorun start. Only a real switch argument should count; the program's own path and the data folder should not.

CMainDialog::IsAutorun joins every argument with spaces and looks for "/autorun", case-sensitively. That string includes the executable path in argument zero and the value passed to "--data". Those are names the user chose, not switches, so a folder like /home/u/autorun makes a normal launch look like an autorun start. I want the rule in plain C++ over a vector of strings, next to the other window rules, so it can be unit tested without Qt. The rule skips the first argument and skips the word after "--data". It also skips a "--data=..." argument. Every other argument is searched for "/autorun" as before. I keep the substring match and case sensitivity, so "x/autorunx" still counts. This is how the current check behaves, and the autostart entry writes " /autorun" as its own word.

The test should pin down several cases. "/autorun" after "--data /srv/x" counts, and so does an embedded "x/autorunx". A program path under /opt/autorun does not count, and neither does a data folder given in either form. "/AUTORUN" does not count. IsAutorun then only converts the QStrings to std::string and calls the new rule.